When a read fails, the membership census is quietly computed from whatever part of the members could be read. It should fail outright instead, because it must never give a wrong count.

The list of members left out for lack of a birth date shows database IDs. The office cannot find those in the member list. Entries should name members as the list shows them and in its order, with a list number only where two members share a name.

Today BestandBerechnen and PersonVerbaende run their queries through Sql::Execute, which does not raise. A failed read therefore just yields fewer rows, and the census counts a part of the club as if it were all of it. I switch these reads to ExecuteX so a failure raises SqlExc. I document that in the header for both functions, so callers know to catch it rather than get a partial BestandRechnung. Callers probably need a look to make sure they handle the exception.

The names in ohneGeburtsdatum currently end in "(ID n)". I drop the ID and follow the member list's order. Only where two members cannot be told apart, or a member has no name, do I add "(Nr. n)", their position in that list. I treat names as the same when they match after trimming, whatever their case. A member with no name at all becomes "ohne Namen (Nr. n)".

Tests should pin down that a failing query raises, and that the numbering appears only for same-named members and nameless ones.